The scaled-keyboard test that moves the focus with the Down arrow checks the picture only after redrawing it whole. A full repaint hides any stale focus dots or cells that the move itself failed to erase or repaint, so a real painting bug after a keyboard move can still pass. The check after the move should look at the screen exactly as the control's own repaints left it. That way the test catches incomplete invalidation.

Right now PicturePixels calls host::CaptureWindow(pic, true), which appears to make the picture draw itself again into the capture. That is fine for the steady states: focused, and after Tab. It is wrong for the moment right after VK_DOWN, where what matters is whether the control invalidated and repainted the right areas. A fresh full draw always looks correct, so a leftover focus rectangle at the old position would never show up. For the "moved" shot I want to read the real screen pixels over the picture's client area instead. I take GetClientRect, map it to desktop coordinates with MapWindowPoints, and call host::CaptureScreen.

A single screen grab races the asynchronous repaint. So I poll: sleep 150 ms, host::Sync the picture, grab again, and accept the result once two consecutive grabs in a row match the previous one. I cap this at 40 tries so a flickering screen can't hang the test. Either way I return the last shot.

The pixel flattening moves into a shared ToPixels so both paths produce the same Pixels shape and can still be compared with the existing diff helpers. The other captures keep using the redraw path.

One caveat: screen capture depends on the window being visible and unobscured, which the test setup probably already ensures. That needs a look.